The OUT1 and OUT2 PID pages (mode pages 3 and 4) share one layout and one band rule. Each still keeps its own loading and saving code over its own data type. Both pages should read and write their settings in the same way, so that a fix to one reaches the other. OUT2's dead band must still be written as a whole number.

Today TFramePIDPage gives only the shared pieces: PrepareLoad sets up the gap edits at the device's decimals, and FinishLoad enables the controls, sets FLoaded and applies BandRule. TFrameMode3 then overrides LoadData and SendData over TTervoxMode3Data with TTervoxOut1PID sets. TFrameMode4 overrides them separately over the OUT2 types. The two copies differ only in their fields: a double Reset versus an int Dead, GapLower versus Gap, and an upper gap on output 1 only. Mode3's SendData also copies the gap into GapUpper. I will merge the data types into one output structure and key the base page on an output index stored at construction from AOut2. The page then fetches its data through a settings accessor that takes that index, and writes through a per-output write routine.

With LoadData and SendData moved into the base page, the Mode3 and Mode4 overrides go away, and so do PrepareLoad and FinishLoad. There are edge cases to handle. The dead band for output 2 must go through ChangedValueInt, which the data header says takes whole numbers, while output 1 keeps its fractional reset value. GapUpper no longer gets set from the page; whether the write routine handles it for output 1 still needs a look. Tests should pin down that a load and save round-trips the values unchanged on both pages, and that the dead band is written as an integer.